On some setups the program cannot hold the browser helper's page inside its own window, so browsing there has nowhere to appear. In that case the helper should be able to put up its own top-level window, but only when the program asks for it, not as soon as it starts. The program needs to be told when that window is actually on screen, and should be able to give it a title and an address. Closing the helper's input must still end it cleanly. Existing behaviour where the page is held by the program must keep working.

Today the helper is always started by the test with no arguments. It reports its window and then follows line commands on stdin until stdin closes. The show command carries a QRect, which is the placement inside the program's window. That only makes sense while the program holds the page. Where it cannot, there is no host rectangle to give. So I am making show a plain request with no geometry. Keeping the rect and ignoring it in one mode would leave a meaningless argument on the wire. I also need commands for the window's title and address, because an own window needs a caption and something showing where it is.

The helper has to learn at startup which mode it is in. A command-line argument passed by the program fits that best, since the choice is fixed for the life of the process and is known before anything shows. For the tests, start gains an optional argument list that defaults to empty. That way every existing test keeps launching the helper exactly as before. The protocol functions, the helper's main, and the program side that chooses the mode all need matching changes. I still need to check where the program decides it cannot hold the page.

In the existing command-following test, the rect-taking show is replaced by the new show, followed by title and address. It stays interleaved with stop, an empty navigate, hide, and a junk line. This probably confirms that the helper in its normal mode accepts the new commands without breaking, and that unknown lines are still tolerated before stdin closes.

The new test should pin down the ordering. It starts the helper in own-window mode and waits 500 ms, then checks that no line has been written, so nothing shows unasked. It then sends show and waits up to kEngineLimit, polling in 250 ms steps, for a line. That line must equal the shown reply. After that it closes the write channel and expects the helper to finish within kEngineLimit with exit code 0, the same clean end as the embedded mode.